On double-byte code pages (for example Japanese), the sentence settings texts are read byte by byte. The exception ア (83 41) then matches ヂ (83 61), because the trail byte 'A' gets folded like a letter. The delimiter 。 (81 42) also makes a plain 'B' end a sentence. Both texts should be compared and scanned by whole characters, so that sentence context is correct on these pages.

Today EqualIgnoringCase walks both strings byte by byte and compares LocaleLowerChar of each byte. On a DBCS page a trail byte can have the value of an ASCII letter, so 83 41 and 83 61 fold to the same thing. When TextPage().dbcs is set, I compare the whole strings instead: they are equal when the bytes match or when LocaleLowerStr of each matches. I'm assuming LocaleLowerStr folds by characters. IsSentenceDelimiter does SentDelimiters.find(c), which also finds c inside a double-byte character.

On a DBCS page I step through SentDelimiters with platform::charBytesAt. I accept c only when it sits at a character start and is not a lead byte, so neither byte of 。 counts. Single-byte pages keep the plain find. The header comment needs to say this. A test with language 0x411 should check several things. FindSentException finds "\x83\x41" but not "\x83\x61". EndsSentence("\x83\x61.", '.') is true. With ".\x81\x42" as the delimiters, '.' counts and 'B' does not, and "a HIT B two" is not split.